Changing statements (inserts, updates, deletes) now run through the Qt SQL layer rather than straight against SQLite, so each run pays for Qt's query machinery. Running them directly on the SQLite handle would be quicker. They must stay prepared between runs. They also must not keep the database from closing or reopening cleanly.

Today Query::execSql keeps a QSqlQuery prepared while the text and the connection generation stay the same. It binds values by name, runs exec and reads numRowsAffected and lastInsertId. I want to keep a StoreStatement there instead, built on Connection::handle(), and bind by parameter indexes resolved once at prepare time. The catch is lifetime. A raw sqlite3_stmt left unfinalized keeps sqlite3_close from succeeding. The generation check only catches a stale statement on the next run, after the old handle is already closing, which is too late. So Connection should know every live statement. It will hold a QSet of StoreStatement pointers, add one in adopt, drop it in release, and finalize them all in close() before the QSqlDatabase closes.

The StoreStatement constructor calls adopt and the destructor calls release. After close(), a statement is finalized and holds a null handle. finalize must leave it safe to destroy later, and sqlite3_finalize on null is a no-op. A test should open, run a changing statement, close and reopen, then run it again. That run should re-prepare against the new handle, and close should succeed with the old statement still held.